The printed class report assumes every page has room for a full window of 50 list positions and for whatever block follows the table. When the page is shorter, because of the paper size, the font, or a heading that takes up space, the summary and entries tables, the distribution rank list and the blocks under a table run past the page footer and overprint it. The report should hold only the rows that fit on each page and carry the rest over under a fresh heading on the next page, so that nothing reaches into the footer.

Right now the report walks the class in fixed windows. ForEachStudentWindow takes PageFirstStudent to PageLastStudent as at most StudentsPerPage positions and tells `page` whether that window is the last. EVC_PrintClassSummaryPage takes `last` by value, and EVC_PrintDistribution draws the whole rank list in four columns of (count+3)/4 rows starting at PrintY. Neither one looks at where the footer begins. On a short page the last rows and the rank list's frame end up printed on top of the footer. The block that printGroup adds under the last window only moves to a new page when the students plus the group members exceed 48 lines, which is a line count that ignores actual heights.

What I want is for each table to decide for itself how many rows fit. The report already has EVC_RowsBottom(note), which gives the lowest point rows may reach while leaving room for the note and the frame. I'll apply the same idea to the summary and entries pages. Since the table is the one that knows its row height and its note, the window's upper bound becomes an output: EVC_PrintClassSummaryPage takes `last` by reference and lowers it to the last row it actually printed. The alternative would be for the caller to precompute a smaller window, but that would copy each table's layout logic into the caller. ForEachStudentWindow then starts the next window right after the lowered PageLastStudent, and it only closes the page while students remain. One edge case needs care: a page that fits no rows at all would loop forever. So every page takes at least its first student, and the entries loop only stops once position is past firstStudent.

The rank list has no single row bound of its own, so EVC_PrintDistribution gets an optional `newPage` callback. When it is given, the list fills as many rows as fit above EVC_RowsBottomAbove(60), closes its frame, calls the callback so the caller can print the next heading, and continues in four columns sized for whatever is left. Without the callback the list runs on as before, so existing callers keep working. There is a detail here. On a continuation page, the first column can hold ranks of 100 or more, so the first column's left edge has to leave room for three digits when the list splits and reaches 100.

For blocks printed under a table, the caller has to know their height before drawing them. I'll add height functions (EVC_DistributionHeight, EVC_EntryDescriptionsHeight, EVC_CategorySummaryHeight) and EVC_BlockFits(height). printGroup now takes a belowHeight callback and starts a new page when the 48-line rule triggers or when the block doesn't fit. The block also moves out of the window lambda and runs once after the walk, because the "last window" flag no longer exists. The height of the category summary depends on which rows it prints, BONUS included, so EVC_CategorySummaryRows pulls that choice out so the printer and the measurer can share it. In the same way, EVC_EntriesTableNote lets EVC_EndEntriesTable and the row bound use the same note text. EVC_RowsBottomAbove(below) covers the case where the space to keep is a fixed amount rather than a note.

Other callers of EVC_PrintClassSummaryPage have to pass an lvalue now, and every use of the old `bool last` page signature needs to be checked. The category analysis page probably needs the same row bound, and I should look at that.

Tests should cover a few things. On a short page the summary holds fewer than 50 rows and the next page starts at the following position, with no position skipped or printed twice. A rank list that splits keeps the order across pages and widens the first column once ranks reach 100. A block that doesn't fit goes to a new page under a fresh heading. And on a full-size page the output matches what it was before.